A folder of photos gives only the photos at its top level. There is no way to include the photos in its subfolders, or to geotag videos alongside the photos. There is also no way to say that a camera stores video dates as its local time rather than UTC. These choices should be remembered between sessions, and all of them should be off by default.

The options section of the settings already stores keys such as PlaceNamesValue, MapTilesValue and MapTileUrlValue as inline constexpr char names next to each other. The new folder choices need the same kind of persisted names: one each for including subfolders, including videos, and reading video dates as local time. I'm adding SubfoldersValue, VideosValue and VideoLocalTimeValue there, with stored strings "IncludeSubfolders", "IncludeVideos" and "VideoLocalTime". They stay in OptionsSection rather than a new section because they are ordinary user options, like place names.

The read and write helpers for FolderOptions use these keys with readBool defaulting to false, so older settings files keep today's behaviour. Other code still has to carry the choices through: the command-line overrides (--recursive, --videos, --video-local-time), the plan settings' videoLocalTime, and video date reading with its DateBasis. A test should round-trip all three flags through the store. It should also check that a store without these keys reads them as false.